The follow-up page builds its whole edit form in one very long method, and local helper lambdas are buried inside it. That makes the form hard to read, review or change one section at a time. Split the form construction by section, keeping the layout and behaviour exactly as they are.

Right now FollowUpPage::buildForm makes a FormKit on PanEditDatamaster and sets the grid margins. It then lays out every section in sequence: visit, discharge, biological results and the rest, each marked by a comment banner. Two lambdas inside it, number and unit, capture the kit and DataSource. Because of those captures the method can't simply be cut into pieces. I'll give each section its own private method that takes the FormKit by reference, so all sections share the same kit and grid and its row counter runs on unbroken. buildForm then calls the sections in their present order and ends with the tab-order fixes. The number lambda becomes a member, numberEdit, since it needs DataSource. unit only needs the kit, so it becomes a free helper next to bound.

The header needs a forward declaration of formkit::FormKit and the new declarations. Each section fetches pan, the grid and the right alignment locally. There is a risk: some section might depend on a local variable that another section declared. I have to check every section for that. A test should confirm that the widget order, row positions, bindings and tab order come out identical.